Several test bodies put a loop, a nested condition or a conditional around an assertion without braces. That hides which statement belongs to which branch and breaks the project's brace style. Every such control statement in the tests should get explicit braces, and the behaviour should stay exactly the same.

In the LateReplies test, the write branch loops over every address up to kMemory. An unbraced if inside that loop skips addresses from 64 up to, but not including, 128, and an ASSERT_EQ compares each remaining byte of station.memory() with the image. The read branch has an unbraced loop too. The check on the request count sits under an unbraced if on onceAddress and everyReadMs. This is correct C++, but ASSERT_EQ and EXPECT_EQ are macros that expand to if/else forms, so a bare body under a nested if invites dangling-else mistakes and misleading indentation.

I am only adding braces. I won't rewrite the address filter as two separate loops or change the ranges. The skipped window, the expected counts (2 * (52 + 214) when writing, 248 when reading) and the `<< a` messages all stay as they are. OperationGuardTest has the same pattern around its address check and the fieldEditable expectation, so I'll brace those too. No new test is needed. The existing tests have to pass as they do now.